The display-availability test file also holds an end-to-end test of `lumora wizard OBJECT` without --script. That test starts the whole binary in order to check the no-display message, the exit status 2 and that the object is left untouched. It does not belong with the small unit tests of DisplayAvailable. The message check should live with the wizard command's other tests. This file should then cover only whether a window can be opened, or why not.

At present this file mixes two kinds of test. The DisplayAvailable tests use a scoped Environment to set or clear variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check whether a display is reported. The WizardCommandWindow test does something different. It forces QT_QPA_PLATFORM to offscreen, writes an object.json into a temp dir, and runs the lumora binary through RunProcess. It then expects exit status 2, stderr containing "cannot open the wizard window", "--script FILE" and "xvfb-run", and the file unchanged. That is a command-level check. The wizard command's case-driven tests already run the binary, compare stderr through a contains file and check the object afterwards, so the check fits better there.

I'll delete that test here, drop the RunProcess include that only it needed, and rewrite the header comment to say what remains and where the message is checked now. ScopedEnv stays, because the DisplayAvailable tests still use it. The same assertions still need a home in the command tests: the exit status, the three message fragments, and the object left byte-for-byte unchanged. I think the script-case suite already includes ScopedEnv, probably so a case can pin the Qt platform. Whether the no-display scenario is actually set up there still needs a look, so the coverage is not lost.